The SOCKS upstream handshake leans on deadline and error-mapping helpers that live in the upstream module's private detail namespace, even though other modules such as the local SOCKS5 server now need the same behaviour. It also wraps each deadline-bound step in an inline coroutine lambda that captures locals by reference and reports back through out-variables. The timeouts come from one global mutable object. I want this code to use project-wide deadline and I/O-error helpers and to read the timeouts as one stable value per handshake. Timeout, early-EOF and rejection behaviour must stay as it is.

Right now socks_upstream_handshake_impl calls detail::run_with_deadline three times: for the TCP connect, for the SOCKS4 write/read and for the SOCKS5 handshake. Each call passes an immediately invoked `[&]` coroutine lambda. The lambda fills an outer `std::optional<tcp::socket>`, a raw `std::uint8_t reply[8]` or a `Socks5Reply`, and a separate `bool` says whether the deadline fired. The trace stream's read and write paths use detail::throw_error_code and detail::early_eof. The timeouts come from `const auto& timeouts = upstream_timeouts()`, which is a reference to a function-local static. It can change under a handshake that is suspended across several awaits.

The deadline, socket and error helpers are moving to common headers so the local SOCKS5 code can share them. With that move, I want the shared deadline wrapper to hand the awaited value back as an optional, where empty means the timer won. The connect then reads simply: `socket` is the result of `run_with_deadline(connect_tcp_host(...), timeouts->connect)`, and an empty result throws the TimedOut error with the same message. SOCKS5 works the same way, with `std::optional<Socks5Reply>`. Then `!reply` means timeout, and the leftover check goes through `reply->leftover`. That removes the pairs of bool and out-variable, which could get out of step.

For SOCKS4 there is no value to return, so I give it a small named coroutine, socks4_exchange. It takes the request vector by value, so it lives in the coroutine frame, and it writes into a `std::array<std::uint8_t, 8>` that I zero-initialise. A named function is easier to read than the capturing lambda, and it does not depend on reference captures staying valid across suspension. Its result is awaited directly in the deadline check, so I assume run_with_deadline for a void awaitable still yields something testable as a bool. I need to confirm that in the new header. The `reply[1] != 90` check and the "SOCKS4 connection failed" text stay.

One subtle point: the old SOCKS4 read turned `asio::error::eof` into detail::early_eof() explicitly, and the new helper only calls throw_error_code. Its comment promises "early eof" when the proxy closes first, so I have to make sure the shared throw_error_code really maps eof that way. If it does not, the error a user sees changes. The trace stream still checks eof itself and throws early_eof when n is zero, so that path is unaffected.

For timeouts, upstream_timeouts() now returns a `shared_ptr<const UpstreamTimeouts>` from a snapshot. I hold it by value for the whole coroutine, so every deadline in one handshake uses the same settings even if they are replaced midway. Tests switch to set_upstream_timeouts_for_tests. Every other caller that mutated or read the old reference, including the plain-HTTP SOCKS4 forwarding path and the connect code, needs updating to `->`. The include lists also change to pull in the new headers instead of upstream/detail.hpp where it is no longer needed.

Tests should pin down the following. A proxy that never accepts gives ErrorKind::TimedOut with "SOCKS upstream connect to … timed out". A SOCKS4 proxy that stays silent gives "SOCKS4 upstream handshake timed out". One that closes before eight bytes gives an early-EOF error. A non-90 status gives "SOCKS4 connection failed". A stalled SOCKS5 proxy gives "SOCKS5 upstream handshake timed out". Bytes the SOCKS5 proxy sends right after its reply still reach the caller through the prefixed stream. Finally, changing timeouts during a handshake should not affect that handshake.